The check that decides whether a shell command prints to stdout treats every `find` and `sed` invocation as printing. That is wrong for `find` runs that only delete files or write their results to files, and for `sed -n` or its long forms, whose output depends on the script. These commands should not be flagged as printing, so that callers relying on this check make the right decision for them.

Right now printsToStdout returns false straight away when printsNothing(words) says so. Otherwise it returns true when the first word is in kPrinters, or when verbose(words) holds. Both "find" and "sed" are in kPrinters, so `find . -name x -delete` and `sed -n ...` count as printers. For find I plan to scan every argument after the command name. I will note whether any argument is a quiet action (-delete, -fprint, -fprint0, -fprintf, -fls) and whether any is an action that prints or runs something (-print, -print0, -printf, -ls, -exec, -execdir, -ok, -okdir). The command counts as non-printing only when a quiet action appears and no printing action does. A bare `find` with no actions keeps its implicit -print and stays a printer. For sed I will use hasOption with short flag "n". I pass "efl" because those options take an argument, and the long forms --quiet and --silent, so a bundled option like `-ne` is still recognised. I need to confirm that hasOption handles clustered short options that way.

This is a heuristic. A sed program containing `p` still prints, so treating `sed -n` as silent is a judgement call. An exact answer would mean parsing the sed program, which I am not doing here. Tests should pin down these cases. `find -delete` is not a printer. `find -delete -print` and `find -exec ...` are printers. Plain `find .` still prints. `sed -n`, `sed --quiet` and `sed -ne p` are not printers. Plain `sed s/a/b/` still prints.